The test and benchmark helper classes (HostLibrary, Host, BusSession, ConsecutiveFrameFeed, LinkedLibrary) name their private data members with a trailing underscore. This probably clashes with the member naming used elsewhere in the project. They should follow the m_ prefix convention, so the harness reads like the rest of the codebase and stays consistent for whoever edits it next.

HostLibrary's header keeps the temp directory, the server handle, the loaded library handle and the resolved J2534Api table as dir_, server_, library_ and api_. The inline accessors loaded(), api(), dir(), tracePath() and pduPath() read those members. I am renaming them to m_dir, m_server, m_library and m_api. This is a pure rename: loaded() still compares the handle with nullptr, and the trace and PDU file names stay the same.

The header can't change alone. The HostLibrary source uses these members in the constructor, the destructor, load(), where every Resolve call takes the handle and a slot in the API table, and unload(). Those all need the same edit. I am also changing the other helpers that use the suffix style, namely Host's library member, BusSession, ConsecutiveFrameFeed and the benchmark's LinkedLibrary, so one convention holds across the harness. Nothing changes behaviour, so no new test is needed. The existing suites building and passing is the check.